The guided prior, the prompt/negative-prompt mixture with its temperature, is computed inside the engine's private method. Nothing outside the engine can test or reuse it. The engine's latents and prompt matcher are also hidden, so tools and tests cannot inspect them. Expose these so the prior math can be checked on its own.

Today DiffusionEngine::guidedPrior matches both prompts and logs the known words. It then builds one PriorEntry per model entry from g times the positive score plus (1 − g) times the negative score, divided by kPromptTemperature. An empty score vector counts as zero, which gives a uniform prior. Because the method and the constant live in the class, checking the weighting means opening a model file. I am moving the arithmetic into a free guidedPrior in a new GuidedPrior header. It takes the two PromptMatch results, the guidance and the count.

The engine keeps a thin promptPrior that does the matching and logging and then delegates. I rename it so it does not shadow the free function. The temperature constant leaves the class with the math, and anything else that refers to DiffusionEngine::kPromptTemperature still needs a look. I add accessors for latents_ and matcher_ so tests can build PromptMatches the same way the engine does. Tests should pin the mixture formula, the empty-score uniform case, g of 0 and of 1, and that each entry's index equals its position. I also tidy joined() so it appends the separator without building temporary strings.